Drawing onto layer 0 misbehaves in two situations. Shapes loaded from an older-edition state file can carry any 32-bit coordinates. With extreme values, the rectangle-blit size and clipping arithmetic overflows `int`, so a request can write outside the layers instead of drawing only what lies on them. Separately, blitting layer 0 onto itself with overlapping source and destination can smear pixels, because a row is copied in a way that assumes the two do not overlap. I want any shape values clipped correctly and overlapping same-layer copies to read each row as it was.

`Bltlayer` and `BltlayerOpaque` compute width and height as `x2 - x1` and `y2 - y1` in `int`, then take the absolute value or negate for mirroring. They then hand `d`, `w` and `s` to `ClipSpan`, which also works in `int`: it adds `d` to `w`, subtracts `step * d` from the source start, and compares `d + w` against the limit. A shape from a state file holding `INT32_MIN` and `INT32_MAX` makes `x2 - x1` overflow before anything is clipped. Negating a width that is already `INT32_MIN` overflows again. The clipped source start can also wrap to a value that looks small. All of this is signed overflow, so nothing after it can be trusted.

I widen the arithmetic rather than adding overflow checks at each step. The callers compute width and height as `long long` from the difference, and derive the step sign from it. Every span up to 2^32 − 1 then fits exactly. `ClipSpan` takes `w` as `long long&` and keeps private 64-bit copies of the destination and source starts. It writes `d` and `s` back as `int` only on success. After clipping, `w` is at most the limit, so casting width and height back to `int` for the row loops is exact.

The clipped source start can still fall outside `int` even when the destination span is fine, for example with a far-negative destination and a huge source start. In that case I return 0, which the callers already treat as "nothing to draw" and answer with 1. `BltlayerOpaque` still runs `SourceInside` on the rounded-up width. `Bltlayer` probably has a similar source check after clipping, and I still need to look at that path to be sure an in-range but off-layer source start is refused there too. The declaration in the class header has to take `long long& w`. Any other caller of `ClipSpan` needs a look.

The second problem is overlap. Both layers may be layer 0, and the unkeyed, unmirrored, table-free row path in `BlitRows` uses `memcpy`. So does the opaque loop, which also copies up to three extra pixels to fill whole four-byte groups. With a one-pixel shift in either direction, `memcpy` on overlapping ranges is undefined. Switching both to `memmove` makes each row behave as if read before it was written. The cost is negligible next to the per-pixel paths.

For tests, I need an older-edition state file with no layers and four shapes. Three of them have coordinates at the 32-bit extremes in both orders, and one is an ordinary 4×4 shape. I draw the extreme shapes under several anchors and mirror flags at x of 0, 320, `INT32_MIN` and `INT32_MAX`. The screen must then hold only the fill value or layer-1 values. A right-anchored draw of the sane shape at x = 10 must put layer 1's first pixel at x = 7. This checks that ordinary clipping is unchanged.

For overlap, I fill row 0 of layer 0 with 1..8. Blitting six pixels one to the right must leave 1, 1, 2, 3, 4, 5, 6. An opaque copy of four pixels one to the left must yield 2, 3, 4, 5.